Copying a stack, queue or list repeats the same resize-then-copy-every-slot sequence in each container's Copy method. It should live in one place beside the slot storage, so every container copies its slots the same way and new containers cannot get it subtly wrong.

Today CDS_Stack::Copy and CDS_Queue::Copy first call m_Slots.Resize(m_Capacity, source->m_Capacity). Each then loops over the new capacity and calls Value_Copy on every slot from the source's m_Slots. CDS_List::Copy does the same, and in that loop it also masks each slot's kind with VALUE_KIND_MASK. Each container carries its own copy of the resize-and-fill step, and the slot storage (DS_Slots) is the natural owner of it, since it already knows how to release and grow slots. So I'm giving DS_Slots a single operation that resizes from the old capacity to the source's capacity and fills the slots with Value_Copy. Stack and queue then call it in one line.

The list keeps its extra pass: after the shared copy it still strips the marks with VALUE_KIND_MASK, because a copy owns no nested structure. The early Clear() path stays the same. Behaviour should not change. A test should copy into a larger and a smaller destination for each container, then check the counts and head/tail. It should also check that the values are independent copies and that copied list slots carry no marks.